When the overwrite question is open in the file dialog and I answer "No" by pressing N, the letter also ends up in the file name field, so "song" becomes "songn". The answer key should only answer the question and leave the name field untouched.

The existing test for the overwrite question sends `Taste(SDLK_n)`. That probably delivers only the key event and none of the text input that a real keyboard produces alongside it. So it only checks that `frageOffen` goes false, and the stray character never shows up. On a real keyboard both events arrive in the same frame. The question consumes the key, but the text event probably still reaches the name field underneath. The dialog needs to drop text input while the question is open, and I still need to look at where that input is routed.

To pin this down, the test has to send both events in one step. I use a lambda that calls `Druecken(SDLK_n)` and then `Tippen("n")`, and afterwards I check that `namensfeld` is still exactly "song" as well as that the question has closed. The rest of the script stays as it is: Return answers No when asked again, and `y` still overwrites. In the same area of the dialog, Backspace on an empty field should react only to the first press, not to key repeat. Holding it down then just empties the field instead of also jumping up a directory.